The paragraph style's minimumLineHeight and maximumLineHeight are not honoured when text is laid out. Only lineHeightMultiple affects line spacing, so a paragraph that asks for taller or tighter lines keeps its font's natural height. Lines should respect both limits. The multiple applies first, then the minimum and maximum, and the maximum wins when the two conflict. This matters so that labels and frames space their lines the way the style asks.

Today the layout code looks only at the first run's paragraph style. It inserts a relative Pango line height when lineHeightMultiple is positive and otherwise ignores minimumLineHeight and maximumLineHeight. I will compute, per run, the font's lineHeight times the multiple (1 when unset), then raise it to the minimum and lower it to the maximum so the maximum wins. I will apply that as an absolute Pango line height on the run. A line ends up as tall as its tallest run, so per-run values give the line's own limited height. When either limit is set, the relative multiple attribute must be skipped, or the two would compete. When neither limit is set, the multiple path should keep its current behaviour.

The test, in the framesetter test file, needs to pin this down. It builds a Helvetica 14 paragraph in a 150×400 rectangle and measures the gap between the first two line origins. It checks these cases:
- the plain font line height with no style values;
- a minimum of 30 raising the gap to 30;
- a maximum of 12 lowering it to 12;
- a multiple of 1.5 alone, with a looser 0.5 tolerance because that still goes through Pango's relative path;
- a multiple combined with a maximum of 25, to show the order;
- min = max = lineHeight with multiple 1;
- a conflicting minimum of 30 and maximum of 12 resolving to 12.